Opening a file with an external plug-in program can take a long time, and nothing in the main window lets the user stop it. They have to wait until it finishes or fails. The status bar should offer a way to cancel the running plug-in. The control should appear only while a plug-in is actually working, and cancelling should make that open stage fail.

The status panel in TForm1::BuildStatusPanel holds the caption, the Label4 and Label5 info labels and the resize grip. None of these reacts to plug-in work. The program stages (PDF, WebP, camera raw, archive extractor and so on) now run real programs through the PluginRunner singleton. Before, they returned kReadCannotOpen at once. So an open can now block on an external process, and the user needs a way to stop it. I'll add a "CancelPlugin" tool button, hidden at first, and place it between the caption and Label4. Its clicked signal goes straight to PluginRunner::Cancel.

Visibility follows the runner's signals. ProcessStarted shows the button. On ProcessFinished I set visibility from runner.Running() rather than simply hiding it, because another process may already be running when one ends, for example when stages run back to back. The lambda's context object is the button itself, so the connection goes away with the widget. The runner outlives the form, so capturing it by reference is fine.

A test should check that the button starts hidden, appears once a process starts, and hides again when the last one finishes. It should also check that pressing it calls Cancel and the stage reports failure.